Printing a list whose header holds one very long field name, or a great many names, takes minutes and a lot of memory. Every grid line is built at full length, padded to the widest entry of its column, and every line of a long record is built even when it begins far below the sheet or runs far past its right edge. Nothing of that shows on paper. A page should cost only what can appear on it. What shows must stay exactly as it is today: the same pictures, the same footer, and the same text at the same places.

Today the grid of a record is laid out as if the surface were endless. Each line gets the key, padded to the column width, and then its value, and every line is handed to the surface whole. If one field name is tens of thousands of characters long, every line in that column is padded to match. With thousands of fields, most of those lines begin well below the bottom of the sheet. The surface clips all of it, but only after the strings have been built and measured, so the cost grows with the product of name length and field count and not with what fits on a page.

The fix is to let the grid know where the sheet ends. The recording surface gets a `rightEdge` and a `bottomEdge`, which the tests set to `width + 360` and `height + 360`, a quarter-inch margin as in the PDF. Probably they stay unbounded by default, so existing expectations keep their endless meaning, but I still need to check that. A line that begins at or below the bottom edge is not built at all. A line that begins on the sheet is built only until it passes the right edge. I considered clipping by a character count taken from a fixed pitch, but characters differ in width. Combining marks take no room, wide glyphs take two steps, and a surrogate pair must never be split. So I will write a small `LineRoom` in recordgrid.h. It is given the room left and a measuring function, and `take(text)` returns how many code units fit, with `full()` reporting whether the edge was reached.

The slack matters. A cut that stops exactly at the edge could leave a visible gap where a partly shown glyph should be. So `take` runs about two character steps past the room: with room 100 and a pitch of 10 it takes 12 units. Wider characters may overshoot by one step at most. Marks that measure zero are taken freely until real width accrues. Negative room takes nothing and is full. Infinite or NaN room takes everything and is not full, so the endless case stays cheap and correct. The measuring must also be incremental: the callback should see only about as much text as is taken, or the cost returns through the back door.

The `lineRoom` data test pins these cases with a fake measure ('m' is zero, 'W' is 20, a low surrogate is zero, anything else is 10). It checks the count, `full()`, and that the measured total is at most `taken + 2`. An astral row checks that pairs stay whole.

The broader test runs the same list twice, once on an endless surface and once on a bounded sheet, with `fitInPage` off so a picture at its own size reveals where the grid ended. Non-text operations must match exactly, and lines at or beyond `bottomEdge` must be absent. Each remaining line must sit at the same x and y and be a prefix of the endless one. It must end before `rightEdge + 3 * charWidth`, and if it was cut it must reach at least `rightEdge`. I will cover portrait and landscape, with and without a logo, and a long key of astral characters in the last column. The test also asserts that something was actually cut or left out, so it cannot pass vacuously.

For the cost itself, the bad-input suite gets rows with one name of 20,000 and 200,000 characters among 32,767 fields, and a 30-second ceiling on the run, which is generous even under sanitizers. A small regex helper parses the recorded "text (x,y)" entries so the comparisons read cleanly.